Two readers, the ref-table scan's read-ahead and the reader of content sizes, each take the fat's lock and reach into its container to read up to the end of the segment file. This logic is duplicated. Make it one shared read on the table, so both stay in step.

Today `bReadBigfileHead` in one file and an inline block in `ReadContentSizes` do the same thing. Each takes `fat.Lock()`, asks `fat.File().eGetReadParams` how many bytes the segment holding the position still has, up to the capacity, then calls `eRead` with that count. Both reach into the fat's lock and file from outside. I want that to live on `BIG_cl_Fat` itself, next to `ul_ReadQuietly`, so it uses `m_lock` and `m_pFile` directly. I'm adding `ul_ReadInSegment(pos, buffer, capacity)` to the class.

It returns the byte count, or 0 on a failed read, instead of a bool plus an out-parameter. That fits both callers. `ReadContentSizes` already treats 0 in `held` as nothing read. The scan only rebuilds its `ScanWindow` when `got` is non-zero, and computes `got < extent` as before.

Edge case: 0 now means two things, a failed read and a zero-byte read. Only `ReadContentSizes` treated those the same before, so nothing changes for it; the scan used to rebuild its window on a zero-byte read and now keeps its old one.

A test should pin two things. A read near a segment boundary stops at the boundary. A failed read yields 0, and the scan keeps its old window.